The HTML viewer's source and its tests are not laid out the way the project's formatter would lay them out. The key handler packs each case label onto one line. A few one-line function bodies and some wrapped call arguments also differ from the formatter's output. A format check or an automatic run would rewrite them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in how the viewer behaves.

Today keyPressEvent in THTMLViewer puts each case on a single line: the label, one setValue call on the vertical or horizontal scroll bar, then break. The default case hands off to QAbstractScrollArea::keyPressEvent and returns. In paintEvent, the paintDocumentBand call breaks after document_, not after the translated area. Elsewhere, surfaceWidth and the test helper rules are written as one-line bodies. The formatter probably does not allow short case labels or short functions on a single line, and it fills arguments up to its column limit before wrapping. So it disagrees with all of these spots.

I am touching layout only. Every case keeps its statement and its break in the same order. The default still forwards the event and returns before event->accept(). The paintDocumentBand arguments stay in the same order, and the area is still shifted by both scroll bar values. I will run the formatter itself and not hand-edit, so the result matches what the check expects and nothing drifts again. Reordering or merging cases would be a behaviour question, and I leave that out. The same pass over the test file and the other viewer source brings those into line too. In the test file the case table in KeysScrollWithinTheRange goes to one entry per line, and the long page(...) calls are rewrapped.

No new test is needed, because nothing about behaviour changes. The existing viewer tests, such as KeysScrollWithinTheRange and the link-following tests, should pass unchanged. A clean format check over these files is the real confirmation.